The cluster, PNN and area tool tests each keep their own copies of the same helpers: a way to replace some arguments of a good command line, a record for a run that must fail, and a loop checking each failure's status, message and output. The copies differ in small ways, such as 0-based versus 1-based positions. One shared set is wanted, so the suites check failures alike and cannot drift apart.

This header now defines its own clustertest::changed, which replaces arguments by 0-based position through unchecked operator[]. It also defines a Failure struct (args, err, and an out that defaults to empty) and expect_failures, which runs each case and expects status 1, the exact message and the given standard output. The shared testsupport helpers provide the same three things, so I drop the local copies and include tooltest.h. I also drop <map>, since std::map was only needed for the old changed; tooltest.h probably brings it in for its own signature. I keep the cluster-specific helpers such as expect_run and error_line.

The main trap is that testsupport::changed counts positions from 1 and uses .at(). Every cluster test that calls changed has to shift its indices up by one. The plain clustertest names also no longer resolve, so each call site needs to name testsupport or have using-declarations. The bounds-checked .at() turns a wrong position into an exception instead of silent corruption. The tests should still fail each bad command line with status 1, its exact message and the expected output, just as before.